The job state struct that every extraction stage shares, and the ZIP backend's options struct, still use mixed field names. Most are PascalCase, some carry a stray "u" prefix, and one enum is called CallingForm. The rest of the code names members in lowerCamelCase. That makes call sites and tests read inconsistently and invites typos. The fields should follow the project's member-naming convention, and the enum should get a name that reflects a window rather than a form. Behaviour must not change at all, and every user of these fields, tests included, must keep compiling.

Right now JobState exposes fields like CancelExtract, ExtractResult, StatusMinimised, SavedWindowState, DropMode, ConfirmCancelled and ConfirmFromDriver. ZipOptions mixes uPromptToOverwrite-style flags with ZipFileName, ExtractDir, IncludeNames and so on. StatusModel reads and writes these directly in Load, CancelButtonClicked, BackgroundButtonClicked and Unload. The driver and dialog tests assert on them by name. Nothing about the values or logic is wrong. Only the spelling is out of step with the lowerCamelCase used elsewhere for members such as cancelButtonCaption or backgroundButtonEnabled.

I'm doing a straight mechanical rename. Each field becomes lowerCamelCase, and the "u" prefix is dropped. CallingForm becomes CallingWindow, and its member callingForm becomes callingWindow. The enumerators stay as they are. I considered adding accessor methods or temporary aliases for the old names, but these are plain data structs, and aliases would only prolong the inconsistency. Since the compiler catches every missed reference, a one-shot rename is the cleaner route. Comments that mention field names, like the one about selectedFiles[0], should be updated too. The IncludeCount comment probably refers to an old concept and can stay.

Every reader has to change with it: StatusModel, MainWindowActivated, the ZIP backend, the driver, and the tests. In this test file that means the confirmCancelled, confirmFromDriver and extractResult assertions. The rename should leave the existing tests' expectations unchanged, covering the untick behaviour, the status-window stages and the background handling, so no new test is needed. The build breaking on any stale name is the real check.